When the journal entry screen fills itself from a work line, the error message "[103]モニター域ファイルよりを入力画面表示に失敗しました" can appear even though a missing work line is routine. The screen should just leave the fields untouched and carry on, with no error dialog.

Right now showWorkLine wraps the WorkLines::read call, keyed by the fmiAKRKBe and fmiAKGYOe fields, in withMessage with the [103] text. Right after that it already handles an empty result by returning before it touches fmiAKKMCe, fmiAKHKCe and the other fields. My reading is that withMessage probably reports failure whenever the wrapped call yields nothing. That would make the [103] dialog fire exactly in the case the function already treats as normal. I want to check withMessage to confirm this.

I am not going to add special handling around the wrapper. I will drop it and call WorkLines::read directly. The early return on !w then becomes the only thing that decides what happens when nothing is found. If read throws or fails in a real way, that no longer gets reported here, so I need to look at whether read can fail in a way other than returning empty. A test should check that a key with no matching work line shows no message and leaves the fields unchanged. It should also check that a matching key still fills the account as padded to 4 and the subaccount as padded to 3.